The test window and the item navigation both misbehave in ways nobody has pinned down. When the main window is rebuilt during a run, for example after a theme change, the test window prepared by the old main window should carry over, reset to its opening frame, rather than being lost with its owner. Typing an item number past the twenty, or clearing the box, should show the last or first item exactly once, with at most one notice. Pressing Back from item 1 should also give one "start" notice and one display. Today this may look up and announce things more than once.

Right now each `Frm1` seems to prepare and own its own `FrmTest`, so the prepared test window shares the main window's lifetime. Our main window can be built anew mid-run, for a new theme for instance. When that happens, whatever the old one prepared should not vanish. I want one test window for the whole run, held by something that outlives any single main window. The natural holder is a `TestLauncher` passed to `Frm1`'s constructor. Its `window()` returns the prepared window, and that pointer can be compared across two main windows.

The first test builds one `Frm1` on a launcher inside a scope, launches subject "12", and leaves with `Command2`. It then lets that main window be destroyed. A `QPointer<FrmTest>` taken from `launcher.window()` must still be non-null, which proves the window survived its first owner. A second `Frm1` on the same launcher then launches again. The window it hands over must be that same object. It must also have been reset: `Frame1` visible and `SkinLabel3` hidden. Identity alone is not enough, because a reused window still showing the last run's end screen would be a bug of its own.

The item-number handling is the second concern. Writing into `Text6` probably triggers a lookup on the `Adodc6` record set. When the number is out of range, the code clamps it and writes the clamped value back into the box. Going by the symptoms, that write-back fires the change handler a second time. The result is a second read, and possibly a second notice. I won't patch each caller. I'll pin the behaviour by counting `RecordSet::currentChanged` with a `QSignalSpy` around a single `setText`. A data-driven test covers three cases. "25" must end at "20" with exactly one `AdministrationText::End` notice. An emptied box must end at "1" with no notice. An in-range "7" must stay "7" with no notice. Each case checks `Text6` and the `Frame2` title against the expected number, and the `SkinLbl5` text against `itemText`. The spy count must equal one in every row, which includes the plain in-range case as a baseline.

The Back button has the same double-display risk. After `Command1`, one `CmdBack` leaves `Text6` at "0". The spy starts only after that, so the second press is isolated. That second press must bring the box to "1", read the record set once, and leave exactly one `AdministrationText::Start` notice. The "0" after the first press is the current behaviour. I only fix it here as the starting point for what follows.

For the fix itself, the clamping and write-back need a guard so that one user action produces one lookup and one notice. The launcher needs a way to reset the reused window to its first frame on every launch. The `Frm1` constructor probably gains a launcher parameter. Existing calls that build `Frm1` with no argument must keep working, because the new item tests still do. I still need to check where `Frm1` currently creates or deletes `FrmTest`, and make sure it no longer takes that ownership.

Prompt scripting elsewhere now fails a test on any unscripted prompt. That makes notice counts trustworthy here: a stray notice would show up in `scripted.notices()` or fail the test outright. Each launch ends with `Command2` so the modal run closes cleanly.